When several key chords arrive before the window draws its next frame, for example a fast Ctrl+A then Ctrl+V, only some of them take effect. A select-all followed by a paste typed at once should do both, as it does when typed slowly. Fast typists and busy clients depend on this.

Today NextEvent waits for one SDL event and then drains everything queued into ImGui before a frame is built. ImGui sees a whole burst of keys at once and only acts on the final state. The backend also reads the modifiers as they stand after everything queued so far, not as they were at each key. So a Ctrl+A and Ctrl+V queued together mostly collapse, and one of them is lost. My plan is for the window to own an InputBatch held through a unique_ptr. Take decides whether an event still fits the current frame. If it does not, the loop breaks and keeps that event, and the next NextEvent resumes with it through Begin instead of waiting on SDL. For each key event I set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from e.key.keysym.mod.

The header only forward-declares InputBatch, so Window's constructor and destructor have to be defined in the source file, where the type is complete. That is why Window() stops being defaulted. A wake event must still be consumed before Take is asked, so wakePending still clears. To test it, the paste case sends ctrl+a and ctrl+v together with no delay, and checks that the field's length matches the pasted text with its line breaks turned to blanks. For that to be reliable, the clipboard helper has to wait until xclip actually serves the new text.